The Swedish text in the smith editor panel is written as hex-escaped UTF-8 byte sequences. Nobody can read or review those tooltips, knob labels and separators, and some literals have to be split mid-word to keep an escape from swallowing the next letter. The panel also keeps its own private UTF-8 helper and builds its bold and plain fonts inline, while other panels carry their own copies of the same code. The wanted outcome: readable Swedish text in the source, with unchanged bytes and translation keys, and fonts and UTF-8 conversion shared across all panels.

Today the editor's knob table, its combo-box tooltips, the dice button text and the subtitle separators are all spelled as escaped byte sequences. A comment above the table explains why: the author did not trust every compiler's source character set to carry the Swedish letters intact. The escapes cause a problem of their own. Where the letter after an escape is a valid hex digit, the literal has to be broken into two adjacent pieces, as in the team tooltip and the STUDS tooltip. A reader can't check these strings against the translation tables by eye, and a typo in one escape would silently break a tr() lookup.

The same pattern shows up in neighbouring files. This panel defines a local utf8() that wraps juce::String::fromUTF8. The drag control, ring view and about overlay call fromUTF8 directly. The ring view and the about overlay each carry identical boldFont and plainFont helpers, while this panel builds juce::FontOptions inline for its 17 px bold title and 11 px plain subtitle. I'll move the UTF-8 conversion and the two font builders into shared headers so each panel includes them rather than redefining them. In this file that means dropping the anonymous-namespace utf8() and calling the shared one with the same name, so every call site stays as it is. The two setFont calls become boldFont(17.0f) and plainFont(11.0f).

Keeping the escapes and only deduplicating the helpers would be the smaller step, but it leaves the unreadable part in place, and that part is the real maintenance cost. Plain literals are only sound if the build reads sources as UTF-8 on every compiler. That guarantee has to live in the build configuration, for example an explicit source-charset setting for MSVC. I still need to confirm it is there before I delete the comment that warns about it. Without it, the plain literals would be a regression on exactly the toolchain the comment was worried about.

The main risk is byte equality. tr() looks up the exact string, and the about overlay's comment says its wording must match the table exactly. So each rewritten literal has to produce the same bytes as before, including the double spaces around the dash in subtitleText, the spaces around the middle dot, and the once-split words that now become a single run. The shared utf8() must keep the fromUTF8 semantics, because tr() receives a juce::String built from those bytes. The shared boldFont and plainFont must yield the same typeface name (empty), height and style as the inline FontOptions, so the title and subtitle render identically. Whether setFont takes a Font or FontOptions makes no visual difference here.

The other files follow the same recipe: the drag label and tooltip, the ring view's badge words and tooltip, and the about overlay's story segments and heading. The ring view also loses its private floorMod in favour of a shared header, and its literal 4 and 3 become numSmiths-based bounds. That is the same kind of deduplication, but it is worth checking separately. The header has to keep the non-negative result for negative steps.

A test should pin the bytes. For each knob label and tooltip, and for the subtitle separators, assert that the utf8() result equals the expected string and that tr() finds a translation for it in a non-Swedish table. A second check should build boldFont and plainFont at the heights used here and compare height and style with a FontOptions built the old way. A compile on the strictest target toolchain confirms the source-charset setting.